In folder mode the dialog reads a server mail folder with its sub-folders and lists every mail, but the server's folder structure goes no further than the list. A download should store each mail in a local copy of its server folder's path below the chosen folder. If a server folder's path is unusable as a local folder name, its mails should still be listed and stored, in the base folder, and one log line should name that folder. A user who already picked the local copy of the read folder should not get a second copy nested inside it.

Today `FolderModeLoad::Load` sets up the reader, calls `ReadFolders`, and then `DownloadFolders`, passing each mail to `perMail`. `AddMail` records the server folder name for each id in `m_mapUnidFolder`, but nothing outside the reader ever learns where that folder sits in the server hierarchy. The reader holds that path (`folder->Path()` per entry in `Folders()`), and it is known from the moment the folder list is read. The dialog has no access to it, which is why it cannot build a mirror.

I want `Load` to report the paths once, right after `ReadFolders` and before `DownloadFolders`. By then the paths are known, and no mail has arrived yet. I am adding an `OnFolders` callback that defaults to empty, so current callers keep compiling and behave as before. Letting the dialog reach into the builder would expose the private `m_builder`. Working the paths out later from the mails would be worse, because a mail carries only its folder name. So a pure static function turns the builder's folder list into a name-to-local-path map plus a list of refusal messages, and `Load` passes that result to the callback.

To translate a path, I split the server path on "\" and check every level with the existing component check in `PlatformPaths`. If any level fails, the whole path is refused and I return an empty text. I am not going to clean the path up. Dropping ".." or empty levels would quietly merge folders, or place mails somewhere the user never expected. The cases to keep in mind are an empty path, a leading or trailing "\", a doubled "\", ".", "..", an embedded NUL, and "/" inside a level. A name that contains dots among other characters, such as "..Inbox\a..b", must still pass. According to the fixture's comment, a "/" in a server folder name reaches us as a blank, so "Inbox\a b" is fine. A refused folder is left out of the map, so its mails fall back to the base folder. Each refusal becomes one line that quotes the folder name and its server path.

A separate rule keeps a mirror from being nested inside itself. If the selected folder already ends with the read folder's mirror, the run's base is the folder above that mirror. I turn the local path into "/"-separated form with a leading "/", so only whole levels match. I strip trailing slashes from the selected folder first, compare with exact case, and require that something remains, so "/Inbox" stays as it is. If the read folder has no entry in `m_mapFolderPath`, or its entry is empty, the selected folder is returned unchanged.

Other places need work too. `DownDlgData` needs `m_mapFolderPath` and `m_strFolderKey`, and the header needs `<map>` and `<QStringList>`. The dialog has to fill the map from the callback, log the refusals, and store each mail under base + its folder's path. How the dialog's download step joins those paths still needs a look. The dialog test also gains a store-location helper and a way to start with its own folders.

The load test should confirm several things. The callback fires exactly once, and before any mail. The map holds only the usable folders, with the blank in "Inbox\a b". There are five refusals, each naming its folder, and a refused folder's mails are still listed, with no prompt boxes shown. Table tests should fix the path rule, including the "/"-based and NUL attempts. Another table should cover the base-folder rule: a trailing slash, a partial-level name, a case mismatch, a nested key, a mirror that would consume everything, and a missing key.